Today the program decides whether to load the toolkit's CUPS print support by guessing from the machine: environment variables, scheduler sockets, client.conf files, the DNS-SD daemon socket, even a connection attempt to the loopback printing port. That guess can be wrong, and a run that does print may lose its system printers. Instead, every run should see the system printers unless it has said up front that it never prints; only such unattended runs should skip the print support to start faster. Separately, the built-in PDF printer ignores the copy count; a multi-copy job should write the document that many times, collated.

Right now `Printer()` builds its device list from `QPrinterInfo` only when `CupsPrintersPossible()` says yes. That function returns true if `CUPS_SERVER` or `CUPS_SERVERROOT` is set, or if a CUPS socket exists under `/run/cups` or `/var/run/cups`, or if there is an `/etc/cups/client.conf` or a `~/.cups/client.conf`, or if the avahi daemon socket exists. As a last resort it tries a TCP connect to port 631 on the IPv4 and IPv6 loopback. The current test pins this down from the other side: with a fake HOME holding a client.conf, or with `CUPS_SERVER` set, the heuristic must answer true.

The trouble is that this whole approach is a guess about how CUPS might find a printer. Every missed road is a user whose printers silently vanish, and the loopback probe itself costs time at start-up. The party that actually knows whether printing can happen is the caller. An unattended XML request never prints, and an interactive session might. So I'm replacing the guess with a plain switch, `OfferSystemPrinters(bool)`, backed by a file-scope flag that defaults to true. I considered extending the heuristic with more paths, but that only moves the failure somewhere else. The socket, stat and inet includes can then go.

The switch only affects printer objects created after it is set, because `Printer()` caches its object. The test therefore has to drop the current object with `SetPrinter(nullptr)` before each step and restore the saved one at the end. To prove that the machine's state no longer matters, I set HOME to `/nonexistent` and unset `CUPS_SERVER`, which are exactly the conditions under which the old heuristic would mostly have said no. With the switch off, `Printers()` must be exactly `{"PDF"}`, and the CUPS plug-in must be absent from `/proc/self/maps`. With it on, the PDF printer must still come last, and the plug-in must now be mapped. The order matters: a loaded plug-in stays loaded, so the off case runs first. Afterwards I restore HOME, and `CUPS_SERVER` only if it was set before. The real start-up path for XML requests still needs a look, to make sure it turns the switch off early enough, and the header comment has to describe the new contract.

The second need is in `TPdfPrinter::BeginJob`, which takes the copy count as an unnamed parameter and ignores it. A PDF has no printer to make copies, so the file itself must hold them. I clamp the count to at least one. When it is above one, I wrap the painter backend in a small recording backend. That backend plays each call onto the page and also stores it in a per-page list. `NewPage` starts a new list whenever recording is active.

At `EndJob`, for copies two through N, I replay every stored page in order onto fresh pages of the writer. That gives collated output: the whole document again after the first copy. The recorder must be released before the real backend, since it holds a reference to it, and `AbortJob` needs the same ordering. With a single copy nothing is recorded, so the common path costs nothing extra.

The copies test prints two pages with the count set to 3 and reads back the produced file. It counts occurrences of "/Type /Page" that are not "/Type /Pages" and expects six. That pins down both the repetition and the fact that no page is lost or doubled.